In the jigsaw minigame, whether releasing the button drops the carried piece depends on how long the button was held, but that time is counted from animation frames. When frames come slowly, a quick click reads as a long hold and the piece gets dropped by accident. The hold should be judged by when the press and release really happened, however late the game handles them. A limit of 0 should still never drop on release.

Today OnTaskAnimate adds each frame's delta to m_holdTime while a piece is held, stopping once it reaches m_timeToHoldPiece. OnMouseUp drops the piece through TileClick only when m_timeToHoldPiece < m_holdTime. So the measure is really "frame time that passed before the release was processed". One long frame, such as a texture load or a hitch, makes a short click look like a drag-and-release. I want the timing to come from the mouse events themselves. TEvent now carries a time in platform-timer milliseconds, or 0 when it is unknown. MainHandleEvent stores that on Settings as m_mouseEventTime for button and move events, falling back to nbPlatformTimer() when the event has no time. A MouseEventTime() accessor in the jigsaw code reads it, returning 0 without Settings. OnMouseDown records m_pressTime. OnMouseUp works out the held time as the difference between the two event times, and the per-frame accumulation goes away.

I keep the old rule that the count stops at the limit. I only compute it when m_holdTime < m_timeToHoldPiece. With a limit of 0, that check is false for an unsigned value, so the hold stays 0 and a release never drops, as it did before. Unsigned subtraction also copes with the timer wrapping. A test should press, run slow frames, then release with event times close together and expect the piece still carried. A release whose event time is past the limit should drop the piece, and a limit of 0 should never drop one.